The disc-identity code still uses capitalized function names: DiscIdFromFrames, QueryLine, and the helpers DigitSum and Hex. Much of the rest of the project already uses lower camelCase for functions, so these stand out, and callers end up mixing styles. I want this code's functions to follow the lower-camelCase convention, with behaviour unchanged. The two public functions are used by the command-line CDDB tool and by the tests, so those callers need updating to the new names too.

This file computes a CDDB disc identifier from track start frames. The anonymous-namespace helpers DigitSum and Hex sum decimal digits and format zero-padded hex. DiscIdFromFrames builds the eight-character id from the digit-sum byte, the disc length in seconds and the track count. QueryLine writes the "cddb query" line. The only problem is naming. These functions are capitalized, while the code around them is moving to lower camelCase (rightTrimmed, trackCaption and the lowercase device calls). I am renaming them to digitSum, hex, discIdFromFrames and queryLine and leaving every body as it is.

The helpers are file-local, so renaming them only touches this file. The public pair is declared in a header, and that declaration has to change, though its comments can stay. Callers have to change too. The test calls DiscIdFromFrames and QueryLine, and the quillon-cddb tool's identifyDisc calls DiscIdFromFrames. Those files are also switching to readDiscFrames, frameOfMilliseconds, openDevice and getTrackCount in the same pass, so the whole set has to go in together or the build breaks. I still need to search the project for any other caller of the old names.

Renaming hex to lowercase deserves a check. In the anonymous namespace it is a function taking two arguments. If std::hex, the stream manipulator, were pulled in by a using-directive, the names could clash. I need to confirm nothing in this file does that.

Behaviour must stay exactly the same. The existing test already covers that: it expects the id "d50dd30f" and the full query line for a real fifteen-track disc. It only needs the new names, and it should keep passing without any change to the expected values.